Auto-framing can now place the frame so it reaches past the photo's edge, for example when the photo ends under the chin or beside the head. Today the user is not told when this happens, whether framing runs from the command or on picture arrival. The crop then has blank areas or stops above the shoulders without any warning. When a framed view reaches past the photo, the user should get a hint asking them to check the crop.

Right now `frameOnCommand` and `frameOnArrival` only get a `FramingOutcome` back from `picture_.frameAroundHead`. On `Framed` the command path returns silently, and the arrival path emits no hint. The framing rule already knows how far the frame overhangs the photo, in `framing->overhang` from `FrameHead`, but that information is dropped in `FrameAroundFace`. So I'm carrying it up as a pair of outcome plus overhang: `FrameAroundFace`, `FrameCurrentPicture` and `PictureModel::frameAroundHead` all return it. Overhang is only meaningful when the outcome is `Framed`, so every failure returns an empty overhang.

On command, a non-`Framed` outcome still goes through the dialog. A `Framed` outcome with some overhang emits a status hint instead, because the view did change and a modal box would be too heavy. On arrival I choose either `OverhangHint` or `FramingMessage`, and I emit only if the chosen text is non-empty, since `OverhangHint` of no overhang is empty. The PictureModel tests now compare `.outcome`. A new test should cover a photo that ends under the chin and one that ends beside the head. It should check that the head width stays within its ranges and that the status bar names the right overhang.